Printing the pattern details can fail quietly. If the printer accepts the job but the page never reaches it, the report still looks printed and the user is told nothing. Such failures should be reported with a plain message, adding the print system's own explanation when it gives one. A cancel should still stay silent.

Today OnPatternDetails asks the service's ChoosePrinter for a device. It then calls PrintPatternDetails, which brackets the job with StartDoc, StartPage, EndPage and EndDoc. Each of those returns a bool, and nothing checks it. The only error ever reported is a failed print dialog with a nonzero code. I could check every bool, but the wx side does not drive the printer's DC well by hand. Letting the print service run the whole job fits better: on wx that is wxPrinter with a wxPrintout, and the service is the one that knows whether the pages got through.

So the device loses its document and page brackets. PrintPatternDetails becomes DrawPatternDetailsPage, which only draws. The service gets a PrintDocument call that takes a page count and a draw callback. It returns an outcome of Printed, Cancelled, DialogFailed or NotPrinted, and NotPrinted can carry a reason. The header gains the message kDetailsNotPrinted, with the reason appended after a blank line when there is one. Cancelled and Printed say nothing. The wx device has to be rebuilt on a borrowed DC, and the scripted test service needs updating. Tests should pin down that NotPrinted gives the message with and without a reason, that a cancel stays silent, and that a dialog failure still reports its code.